The canvas and picture drawing calls (FillRect, FrameRect, TextRect on TCanvas, Draw on TPicture, and the TGraphic::Draw virtual) still take raw Win32 RECTs. The rest of the framework is moving to our own TRect geometry type, so callers keep building RECT literals by hand and graphic implementations keep doing right-minus-left arithmetic. These drawing entry points should accept TRect, so drawing code speaks the same geometry vocabulary as everything else. Pixels drawn must stay exactly where they are today. Every TGraphic subclass, including the PNG one and the test graphics, has to follow the new signature.

Right now TCanvas::FillRect and FrameRect pass their RECT straight into ::FillRect and ::FrameRect. TextRect copies the RECT into a local before ::DrawTextW, because DrawTextW wants a non-const pointer. TPicture::Draw works out width and height from right minus left and bottom minus top, returns early when either is zero or less, and otherwise hands off to the graphic, to DrawIconEx, or to StretchBlt at dest.left and dest.top. So every caller has to speak RECT, even code that already holds a TRect.

I want to take const TRect& at these boundaries and turn it into a RECT only where a GDI call needs a pointer. That conversion should live in one shared helper next to the Windows-specific framework code; I'll pull in framework/WinGeometry.h for ToRECT. An implicit conversion operator on TRect would be the other option, but it would tie the base geometry header to windows.h and hide where the conversion happens, so I'm keeping it explicit. In FillRect and FrameRect I'll build a const local RECT. In TextRect the local stays non-const because DrawTextW may write to it. The header switches to base/Geometry.h for TRect.

In TPicture::Draw, width and height come from dest.Width() and dest.Height(), and origins come from dest.Left and dest.Top. The early return for zero or negative sizes stays as it is. I still need to confirm that TRect's Width and Height are plain Right minus Left and Bottom minus Top. If they clamp at zero the guard still works, but if they behave in some other way, inverted rects could start drawing.

Because TGraphic::Draw is pure virtual, every override has to change signature at the same moment, or the build breaks on missing overrides. TPNGPicture::Draw needs the same width, height and Left/Top changes, including the BitBlt calls that read from and write back to the destination DC. The test TTestGraphic has to convert before its ::FillRect. Callers that pass RECT literals also need updating, for example the WM_PRINT path in the skin provider, which builds RECT{0, 0, Width, Height}. The argument order looks the same as TRect's four-value constructor, but I should check that TRect really takes left, top, right, bottom and not left, top, width, height. If it doesn't, every literal quietly moves. Other callers of FillRect, FrameRect, TextRect and Draw elsewhere in the project still need to be found.

For tests, the existing Picture test should draw through TRect{2, 2, 9, 7}. It should still show the grey fill at (2,2) and black outside it at (1,1), which confirms corner semantics didn't change. A canvas test that fills a TRect and checks the pixels just inside and just outside the right and bottom edges would pin down that exclusive-edge behaviour carries over unchanged.